There is no way to keep a record of what happens during an _LD image load: whether it went out raw or behind a load header, which header was sent, and whether the command let the script go on. A transcript or log of a run needs this to follow and diagnose uploads.

Right now LoadCommands::loadImage does the whole job in one body. It pumps the wait and, when script_.imageDescribed is false, sends the file raw through the uploader. Otherwise sendLoadHeader builds the header, sends it with link_.sendCommand, and pauses. Nothing outside can see these steps. I'll add a public LoadHooks member holding three optional std::function observers. The Link is getting a matching LinkTap for the bytes on the wire, so the two layers look alike. Callbacks are lighter than an observer interface, and each one may stay empty, so every call site checks it before calling.

To catch every return path, I'll move the current body into a private sendImage. loadImage then calls started(raw = !imageDescribed), calls sendImage, calls ended(goOn), and returns goOn. An early failure still reports ended(false). headerSent fires only after sendCommand, so a header refused for not fitting is never reported. Tests should check the raw flag, that the header text is exact, that no header is reported on a raw load, that ended matches the return value, and that empty hooks change nothing.